Several lint-rule test files each define their own identical table-driven case struct and a loop that checks a rule's findings against each case. Only one copy should exist, shared from the common lint test helpers. The rule tests would then stop drifting apart and new rule tests could reuse it.

Right now at least two rule test files declare a local Case struct with a name, a source string and a std::function that builds the expected Found vector from the source. Each also has a run_cases loop that calls findings(source, rule) under SCOPED_TRACE(name) and compares with EXPECT_EQ. The copies are the same except that one keeps a comment explaining why expected is a function: offsets are looked up from the source rather than counted by hand. I want a single RuleCase and a run_rule_cases in the shared header, in the tyx::lint_test namespace next to findings, Found, lines and exact. That header then needs <functional>.

Renaming every brace-initialised case would be churn. So each test file gets a using alias Case = lint_test::RuleCase plus a using-declaration for run_rule_cases, and drops its own <functional> include. The call sites only change the function name. Behaviour has to stay exactly the same, with per-case trace names and non-fatal EXPECT_EQ, so the existing tests that still pass serve as the check.